Today the command-line tool programs, restores, reads or verifies one modem per invocation, on one `--port`. On a bench with several modems attached, the operator must start it again for each port, and a bad file or bad edit is only found once per port. Nothing records which runs happened, where, on which file, or how they ended.

I want `--port` to be repeatable so one command runs on each given port. Everything that would be refused before a port opens should be checked once, up front. Every run should be kept in a run log that a `log` command can list, optionally only the newest few with `--last`, or as JSON.

Today `device(Session&)` takes the single `args_.port`, or falls back to startup.ini's default port. `runFile` then does all the work in one block: it builds the Session, wires programming and resolves the device. It also opens FILE, applies the edits, calls `confirmStorable` and `checkBackupFile`, and finally calls `runModem`. `runModem` drives a `ProgressLine` straight onto the console, and nothing about the run outlives the process beyond the summary printed at the end.

For several ports, the first thing I need is the part of `runFile` that happens before any port opens, as a step of its own. So I split it into `prepareFile(Session&, bool raw)`, which does the open, edits, storability and backup-file check, and a thinner `runFile` that sets the device and port name and then runs. With that in place, a new `checkPorts` can do the refusals once. It maps each `--port` to a device through `deviceForPort`, refuses names outside COM1..COM6, and refuses two ports that resolve to the same device. It then prepares the file in a Session whose product comes from the first file. Catching a duplicate by device rather than by name matters, because two spellings of a port could otherwise open the same tty twice.

I could simply loop over the ports in-process, but the runs are long and should go on at once, under a `--jobs` limit. So the parent starts one child run per port, which the port runner does elsewhere. A child can't draw a progress bar on a terminal it shares with others. With the event-lines flag set, `runModem` uses an `EventWriter` on stderr as its `RunObserver` instead of the `ProgressLine`, and the parent turns those lines into its own display. That is probably why `ProgressLine` now takes a sink and a bar width. `device()` reads `ports.front()`, so each child still sees exactly one port.

The checks' own messages would repeat what every child prints again. So `runOnSeveralPorts` runs them against a Console writing into a string stream. That text is only written to stderr when the checks refuse. A refusal keeps the `CommandFailure` exit code. Any other `std::exception` becomes status 2 with an "internal error" message. With `--json`, it still prints a several-runs summary with no runs and the failure, so scripts get a well-formed answer. The single-port path stays as before, except that it also passes the event-lines setting to the console.

For the log, `runModem` calls `modem::logRun` after every run with the options (which now carry `portName`), the product, the file path and the report. If logging fails I report it as an error but keep the run's status, because the modem work itself is done. `showLog` reads the log at `runLogPath()`; if the log cannot be read, that is exit 2. `--last N` keeps only the newest N entries. `--json` echoes the stored lines as they are. An empty log gives a note instead of an empty table. Lines that aren't JSON objects are counted and reported, not fatal. One more concurrency concern: runs that start in the same second must not share a backup name, so `newBackupPath` has to take the name as it hands it out.

Tests should start a simulator bench with several links and check that each port is programmed. They should check that a duplicate device or a bad COM name is refused before any port opens, and that the JSON refusal is well formed. A signal during a several-port run should leave every modem stopped in its write phase. The `log` command should show the runs with `--last` honoured. Two back-to-back backup paths must differ and the first must already exist.